When the help window is made narrower than its usual size, the page pane absorbs the loss and shrinks, while the outline keeps its full width. On small screens or at the window's least width, this leaves the manual too cramped to read. The outline should give way first, down to its least width, so the page keeps its usual room. When the window is widened again, the outline should return to its earlier width: the first one, or the one the user dragged it to.

Today the splitter gets its sizes only once in the constructor: kOutlineWidth_px for the outline and the rest of sizeHint's width for the page, with a stretch factor of 1 on the page. On any later resize the splitter hands the whole difference to the page, so a narrower window shrinks the page and the outline stays wide. Stretch factors alone can't express "the page keeps its usual room until the outline reaches its minimum." So I'll remember the outline's intended width in a member, set first to kOutlineWidth_px and updated on splitterMoved. I'll also override resizeEvent. After QWidget::resizeEvent, the layout has already given the splitter its new width. There I take the room (splitter width minus the handle) and the page's usual room (sizeHint width minus the outline and the handle). I then clamp the outline to the smaller of its remembered width and room minus page room, but never below outline_view's minimumWidth. I apply setSizes only when room is positive and the value actually differs, which avoids churn. setSizes doesn't emit splitterMoved, so the remembered width only tracks user drags and survives shrinking.

FitToArea should call FitClientSize instead of resizing to FittedClientSize. Other callers change the same way, though I still need to check what that helper does. A test should pin down several cases. At 100 px narrower, the outline loses exactly 100 px and the page width is unchanged. At minimumWidth, the outline sits at its minimum, the page is more than twice its width, and the zoom stays usable. Restored to the usual size, both widths are back.